Decimal numbers written for people (event settings in the text log, limits in alarm mail) come out with binary noise or in exponent form, such as 1e-05. They should always show plain, shortest decimals with the decimal comma, and never "-0". The formatting helper should also be shared from the conventions code, so other places can use it.

Today the event code has its own ShortestDecimal, which is QString::number(value, 'g', 15) with the dot swapped for DecimalSeparator. Fifteen significant digits already hide the noise of a quotient, so 0.1 + 0.2 gives 0,3. But 'g' switches to exponent form for very small or very large values: 0.00001 prints as 1e-05 and 1e16 as 1e+16. A negative zero also prints as "-0". I move the helper into conventions as ShortestDecimalText, next to the other formatters, and remove the old declaration and definition. The threshold lines in LogSettings and the mail limit text in EventEngine switch to the new name.

When the 'g' result holds an 'e', I parse that 15-digit text back to a double. I then print it in 'f' with QLocale::FloatingPointShortest. This keeps the noise-free rounding and writes the number out in full. Doing 'f' shortest on the raw value would bring the noise back. A fixed count of decimals would either cut off tiny values or leave trailing zeros. I map "-0" to "0". Tests should check that 0.1+0.2 gives 0,3, 0.00001 gives 0,00001, 1e16 is written out with no exponent, -0.0 gives 0, and 25.5 gives 25,5.